Picture buttons (OK, Cancel, Help, "&Test") show only the 18 x 18 bitmap, so at higher display scaling the icon looks tiny and the spacing no longer matches the dialog, which grows with the resolution. Buttons should show larger hand-drawn pictures at higher resolutions.

Right now the header says `MakePictureButton` shows an 18 x 18 bitmap resource. The implementation hard-codes `kPictureSize` and loads exactly one set of pixels. The dialog scales with DPI but the picture does not, so on 120, 144 or 192 dpi displays it shrinks relative to the button. The 4- and 8-pixel gaps in `PictureLayout` also read as fixed pixels, even though they are meant at 96 dpi. I want separately drawn sizes of 23, 27 and 36 pixels, stored at the base id plus 10 times the size index. Stretching the 18-pixel bitmap would blur it. At draw time the button should pick the largest loaded picture that fits 18 scaled to the window's DPI, falling back to the smallest. The DPI comes from `GetDpiForWindow` where available, otherwise from the screen.

In this header, the documentation of `MakePictureButton` has to say this. It should point readers to resource.h for the id scheme. It should also note that the layout distances are 96-dpi pixels that scale. The transparent pixel is now each bitmap's own lower-left pixel. A missing larger resource must not break the button, since only the sizes that load are kept. A test should pin down which size is chosen at 96, 120, 144 and 192 dpi, and what happens when a larger size is absent.